The software update tool ("Upload data") is declared but never built, so nothing opens when the user asks for a software update. From the main IRD Tool window, the download button should open it for a software image. From the satellite/TP editor, Button3 should open it for the saved channel data. Both buttons should be enabled only when the build includes the tool. Builds without the tool must keep working.

Right now TfrmSimpleupload is declared in DeclareWindows with an empty factory, so the registry never creates it. I plan to give it a real factory when ORVANE_HAVE_SOFTWARE_UPDATE is set, and to fill the ui::SoftwareUpdate() hook with a callback. That callback finds the window, sets its update mode and shows it modally. The hook has to be set before any window is constructed, because TfrmIRDTool and TfrmEditSatTP probably decide whether their buttons are enabled from it in their constructors. I first reset it to nullptr so a build without the tool leaves the buttons disabled and nothing points at a dead registry. Passing the mode through one shared hook is simpler than having each window reach into the transfer folder itself.

Once the window is really created, the creation-order test breaks. The tool lives in orvane::transfer, so its metaObject className carries that namespace, while the expected list uses the plain registry names. I plan to compare only the part after the last "::" rather than qualify the expected names, since those names are the registry keys.

The new test, guarded by the same macro, clicks btnIRDDownload and then Button3. It uses ScopedModalDriver so the modal dialogs don't block and it can record UpdateMode, expecting 0 then 1. It also pins the side effects of the editor path: LastestTP.Dat exists with 65536 bytes, and the editor title stays empty because no Save has happened yet.